When many runs of a series revisit the same time range, for example a record file that has been appended to several times, thinning does not really bound the output. It only merges runs that sit next to each other in one bin, and it widens bins until every value lies in two. Interleaved runs therefore keep every break and every line, and the chart can grow well past its size budget. Once the bound is passed, each bin should keep at most its fixed number of runs. Further runs should fold into the nearest kept run, losing only their lines, so a whole chart stays small.

Today `Add` already refuses a new run in a bin once `filled_[slot]` reaches `kMostRunsInABin`. The sample goes into the nearest run instead, unless it is joined and arrives from further than the neighbouring bin, in which case the line is kept. `Thin` takes a different approach: it calls `Merge(true)`, which only fuses a chunk into the one kept just before it when both share a bin, marking the result `mixed` if a break was crossed. It then keeps widening bins and calling `Shift(1)` while the chunk count exceeds `mostChunks_ / 2` and `times_.AllInTwo()` is false.

The cause of the blow-up is that `Merge` looks only at consecutive chunks. Runs that interleave in time, such as eight passes over the same 8 s, never put two chunks of one bin side by side. Merging then removes almost nothing. Widening stops once every value lies in two bins, and the chunk count stays large. A record of short runs that each sit inside one bin, with breaks between them, has a similar problem: as plain polylines it comes to about 1.26 MB.

I want a thinning step that enforces the per-bin limit over all chunks, not just over neighbours. I will write a `Cap` pass that rebuilds `slots_` and `filled_` from scratch and walks the chunks in order. It keeps each chunk whose bin still has room. A chunk whose bin is full gets its first, low, high and last samples folded into the low and high of the chunk that `Nearest` picks for its middle pitch, and that host becomes `mixed`. Because `Nearest` reads the index as it is being rebuilt, the host is always a chunk that has already been kept.

A kept chunk that was joined to a folded one can no longer draw a line from it. So I clear its `joined` flag, set `entered`, and record the folded chunk's last sample as its `entry`. If `at_` pointed at a folded chunk, it moves to the host and `own_` becomes false, so the next sample does not extend a chunk that is not its own. `Thin` then caps, sets a new `capped_` flag, and widens while the count exceeds `mostChunks_`. The halving in that comparison no longer seems needed, since the cap itself bounds the total while the range spans `kBinsAcrossRange` bins.

The `capped_` flag also has to reach `Add`. Otherwise a joined sample arriving from far away could still open a ninth run in a full bin after thinning, and the bound would drift again. Before capping, that far-away line must still be kept, as the header comment promises. `Merge` then only ever has to merge across joins, so its flag goes and `Shift` calls it plainly. The mixed marking for a crossed break goes as well, because `Merge` can no longer cross one. Only `Cap` mixes runs now. The header comment needs the same update, and a new member `capped_`.

Tests should pin down several things. For eight runs at 0 to 70 degrees over the same span, plus a ninth at 75, eight runs should be drawn either way, and the ninth should land in the 70 band without widening any other band. A run that leaves a full bin for a bin of its own and comes back into another full bin should keep both lines before any capping. The test of a record that breaks every three lines should become runs of no span a second apart, each within a bin, so that it exercises this path. The whole-chart size test should still stay under a megabyte.